The field evaluation off the surface (velocity and pressure at arbitrary points) always translates multipoles to locals at the full order, even for the longer offsets of an interaction list. The solver already uses a cheaper distance-dependent order there. The field path should be able to take the same trade, with the accuracy kept within the full order's and the results still deterministic across thread counts.

Right now `expand` applies `x.op`, the order-p operator, to every entry of `t.inter[c]`, and `prepare` builds only that one operator. The solver's model in fmm/m2l_order.hpp picks a lower order for longer offsets. It keeps each one's truncation below that of the shortest offsets. So I give `FieldParams` a flag and an `M2LOrderModel`. In `prepare` I work out one order per (target cell, list entry), from the offset's length in sides of the cell's level, and prepare the lower-order operators lazily in `op_low`. The half layout places entries n ≤ q where they would be at any order, so a lower-order translation reads and adds only a prefix of the same buffers. The moment and local storage stay unchanged. Because the orders are fixed before the parallel pass, the bits should not depend on thread count. The winding-number expansions at `pw` go through the same `prepare` and also get the trade, so the inside/outside test must not change. Programs opt in through a helper that copies the engine's trades, and the flag defaults off.

The test should pin down several things at p = 8 and p = 16. Velocity and pressure errors against the direct sum must stay within 1.2 times the full-order errors. The traded result must differ from the full-order one, which shows the trade is really taken. Runs on 1 and 2 threads must give identical bits. The inside flags must match the reference at every point.